On Windows, the tray and tarvoctl start talking as soon as the control pipe connects. They never confirm that the process on the other end is the tarvo service. Any program that creates an instance of the same pipe name while the service runs could receive what the tray sends, including settings. The client should confirm that the service's own process serves the system pipe before it sends anything. If it cannot confirm this, the connection should fail with a clear reason.

Today the lambda on QLocalSocket::connected writes the hello (op, version, client name) at once, and every later request follows it. So there is no point where the client can decline. I will move that write into an onConnected slot that first calls checkServer(). If checkServer() returns a reason, the slot calls fail() with it and writes nothing. The pipe name cannot settle the question, because anyone allowed to connect may also create an instance of it. The one thing the client can compare is the serving process: GetNamedPipeServerProcessId, checked against the process id that queryService() reports for the service. I will do this only when the bare pipe name matches systemPath(), ignoring case and the \\.\pipe\ prefix. Pipes used by tests or by a server started by hand stay unchecked unless expectServerProcess() sets an expected id.

The decision itself goes in a static serverCheckFailure(pipe, server, service) so it can be tested without Windows. A test table should pin four cases. First, server 0 means the system would not say. Second, a service that is not running or has process id 0 fails. Third, a different process fails, and the message names both ids. Fourth, a match gives an empty string. Each failure message ends with "nothing was sent". On Windows, the SocketAccessError text should also stop naming root and the group "tarvo".